Circle drawing settings live in a process-wide global reached through CircleFormatState(), and the same is true of the sequence settings. Each session should own its drawing formats instead, so the dialogs, batch runs and draw calls all read and write the same per-session settings, with no shared hidden state.

Today CDLGDrawSite::DrawCircle builds its SiteDrawSettings from CircleFormatState(), which is a global accessor. The format dialog also writes through that accessor, and so do AdoptCircleFormatFile and SaveCircleFormat. Nothing ties these settings to the session that is drawing, which makes them hard to test and means two sessions would share one set. I'm moving the state into the session as session_.formats, with circle and sequence members, and passing it in explicitly. So in DrawCircle the settings come from session_.formats.circle. The chooser check and the retry via RunForm stay as they are.

This has to be done everywhere at the same time, or the dialog and the drawer will end up reading different copies. That covers CDLGCircDrawFormat, the batch RunSite and RunCustomCircle, the sequence query draw, AdoptFormatFiles and the viewer input. AdoptCircleFormatFile and SaveCircleFormat each need to take the target state as a parameter. A test should apply a change in the format form and then check that the next site draw uses it.